When the user quits and the picks and rejects are being written back to the catalogue under the progress sheet, closing the window through the window manager should do nothing extra. Today that close can start a second save and write-back under a second sheet. The catalogue should be written once, the quit should end the application once, and no alert should appear.

The window manager's close now reaches the main window while the progress sheet blocks it. The sheet's own close is turned into a close of the window, and the window close is delivered while the sheet is the modal window. That was done so that a close behaves as Quit does under a sheet. The side effect is that `windowShouldClose()` can now run in the middle of `terminate()`'s write-back. If it treats this as a fresh close, it starts its own save and write-back and shows a second sheet over the first. I need to check how `windowShouldClose()` sees an end already under way. It probably should just decline while the quit's save runs and leave the ending to the quit, rather than queue a close after it.

The test pins this down. It starts a Lightroom 5 session, picks one image, calls `terminate()`, and checks that the sheet's tasks read exactly "Writing Picks and Rejects". It then closes the window and checks that the task list is unchanged. After waiting for one termination and draining the main queue, it checks four things:
- there is still only one termination;
- `windowDidClose` never fired, because the quit ends the application and not the window;
- the catalogue holds "101";
- no alert was shown.